The composite dense-matrix operations (GetSubmatrix, CopyValues, CopyMappedRows, AddAssign) misbehave when the shapes don't fit. A mismatch can fail partway through after some blocks are already written. It can also pass silently where the database refuses a write buffer and SetValues doesn't report it. Callers then get a half-updated matrix with no way to tell. These operations should reject a bad shape up front, before any transfer, and raise the same range errors that GetValues (203) and SetValues (204) already use. A failed call should leave the target unchanged. The documented error list should say this.

Right now none of the composite operations validates anything itself; only GetValues and SetValues check a range. Each builds its own inline condition on r0, r1, c0 and c1 against numRows and numColumns, then throws ZylSrvMtxInvalidGetRange or ZylSrvMtxInvalidSetRange at its own line constant. The composite operations simply loop over blocks and call those two per block. The per-block check only sees one band at a time, so a mismatch is caught at the first bad block, after earlier blocks have already been written. Where the per-block range happens to be valid but the database refuses the buffer, nothing is reported at all. GetSubmatrix even clamps its staging width and band height with std::max(…, 0), which hides an empty or inverted range instead of rejecting it.

I want every composite operation to check its whole shape once, before the first transfer, and raise the existing errors rather than new ones. Callers already know 203 and 204, and the documented error list can describe these cases in those terms. I'll pull the range test into a small RangeInside helper, plus two no-return raisers, RaiseGetRange and RaiseSetRange, that throw exactly what GetValues and SetValues throw, with the same line constants. GetValues and SetValues then use the helpers too, so there is one definition of "inside" and the composite checks can't drift from it.

Each operation needs its own condition. GetSubmatrix reads r0..r1, c0..c1 from this matrix, so that range must be inside, and the destination must not have more rows than the range supplies. Otherwise l = min(r1 - r0, …) falls below f for the trailing blocks. Both failures are read-side, so it raises the GetValues error. Once the range is known to be valid, width is at least one and l - f + 1 is positive for every block, so the std::max clamps become dead code and I can drop them. A destination with fewer rows than the range is still fine: it just takes the first rows.

CopyValues writes the source's blocks into this matrix at the same row positions, so it needs the same row count and no more columns than this matrix has. That raises the SetValues error. CopyMappedRows maps rows through the collection sets, so only the column count is constrained: at most this matrix's. AddAssign reads B in this matrix's block layout, so B must be at least as large in both dimensions. Otherwise some of B's blocks could not be read, which makes it the GetValues error.

Besides the code, the error documentation needs the new paragraph: the composite operations check before the first transfer, which code each raises, and the exact shape rule for each. I should describe the rules as they are written. Equal row counts pass GetSubmatrix, a narrower source passes CopyValues, and a larger B passes AddAssign.

Tests should, for each of the four operations, build one mismatched pair per rejected condition. They should assert that the expected error (203 or 204) is raised and that the target matrix's contents are byte-for-byte unchanged afterwards, since "nothing written" is the point. The boundaries matter too. GetSubmatrix with r1 exactly numRows - 1 and a destination with exactly r1 - r0 + 1 rows must succeed, and one more row must fail. CopyValues with equal columns must succeed and with one extra source column must fail. The same goes for AddAssign with B one row short. Existing valid-shape tests should keep passing, and GetValues/SetValues should still raise the same errors for a bad range.